Decoding spends too much time reading the variable-length integers that start key headers and length prefixes. Almost all of them fit in a single byte, yet each one still goes through the full general reader. Reading them should cost less, with no change to the decoded results or to error behaviour for corrupt input.

Today a caller reads one of these integers with readVariableLengthInteger, passing a span that starts at the current position and getting back a length. It then has to advance its own index by that length. This happens for nearly every key header and length prefix, and most of those values are below 0x80, so they are one byte. Each one still pays for a call, a subspan and the bookkeeping. I'll add an inline reader that takes the index by reference. When the index is in bounds and the byte is below 0x80, it returns that byte and moves the index forward by one. Otherwise it falls back to the existing reader on the remaining bytes and adds the length it reports.

Keeping the fallback means multi-byte values, truncated input and index == size all go through the existing checks, so errors carry the same path as before. The call sites that pass a subspan and then advance by hand should probably move to the new reader; each one still needs a look. Tests should cover several cases: a one-byte value, the 0x7F/0x80 boundary, a multi-byte value advancing the index correctly, and an index at the end still raising the decoding error.